A news record has the form "id^title^published", but nothing owns that format. The protocol code splits the newest-item answer with a private splitter of its own. The command-line record printer and the news window each split raw records again, each padding a short record to three fields in its own way. Three copies of the same rule can drift apart, so a record missing a field could be read differently depending on where it appears. The protocol layer should be the single place that turns a record into its fields, and the other callers should use what it gives back.

Today `readNewsList` and `readNewestNews` both use a file-local `splitAt`, which keeps every field except an empty last one. `readNewestNews` pads its fields to two and takes the id and the title. Outside this file, `printRecords` and `TfrmNews::FormShow` each call `SplitFields('^', ...)` on every raw record and pad to three fields: id, title, published. The rule "a missing field reads as empty" is therefore written three times. The protocol file also carries a second splitter next to the shared `SplitFields` in util/fields.

I want one reader in the protocol: a small item struct with id, title and published, and a function that splits a record on '^', pads it to three fields and ignores any extras. A second function applies that reader to a whole list. `readNewestNews` uses the same reader and takes the id and title from the item, so the newest item and the listed items can no longer disagree on field order. I drop `splitAt` and use `SplitFields` for the list as well. `readNewsList` already skips empty segments, so whether `SplitFields` keeps a trailing empty field or not cannot change its output. I still need to confirm that `SplitFields` behaves the same as `splitAt` on the segments that matter.

The callers change with it. `printRecords` prints from the items and no longer needs util/fields or `<algorithm>`. The news window's constructor takes items instead of strings, and `FormShow` fills its rows from the item fields. Whoever builds that window has to pass it read items, which I still need to trace. The protocol file now needs `<algorithm>` for `std::max`. I am not going as far as parsing the id into a number: it stays the decimal text as sent.

A test should fix the edge cases in a table. A full record reads into all three fields. A fourth field is ignored. A record cut to two fields or to one leaves the rest empty. "^T^" gives an empty id and published around "T". "9^^d" keeps the empty title in the middle. An empty record gives three empty fields. Reading a list should keep the records in order.